In the view-user-signature dialog, pressing Enter in the search box does not run a search. It probably acts as the dialog's default button and views a signature instead. Users expect Enter in the search field to search, the same as clicking the Search button. Also, a blank or whitespace-only search should leave the current selection alone. Viewing afterward should still use whatever node the user tree has focused.

Today the dialog's search only runs from an explicit click on IDC_VIEWUSERSIGN_SEARCH. Pressing Enter while the edit IDC_VIEWUSERSIGN_SEARCH_TEXT has focus most likely falls through to the dialog's default IDOK handling. That would open the signature (a shell open) instead of filtering the grid. The fix belongs in the dialog code. When IDOK arrives while focus is in the search edit, it should be sent to the search handler and the view should not run. The exact mechanism, such as the IDOK handler checking focus or the edit being subclassed, still needs a look. A blank search already hides the grid, as the whitespace case shows. Blank input must not reset or move the tree's focused node, so a later OK still views the node the user clicked.

For tests, I'm changing the existing "grace" search to use PressKey with VK_RETURN on the edit rather than clicking Search. Right after that I'll assert that module_.user().ShellOpens() is empty, which shows Enter searched and did not view. The existing checks that the grid and user tree become visible then confirm the search ran. In the two-copies-of-a-department test, I'll type a two-space search and click Search after clicking Bob in the viewer. The existing IDOK/IDCANCEL flow then confirms viewing still targets the tree's focused node.